Checking a large batch of report files is slower than it should be. The reports are small, so the fixed per-file cost of opening and reading each one, and of fingerprinting its contents, takes up much of the run. I want each file read and its content fingerprint computed more cheaply. Results must not change: the same pass/fail outcomes, the same "cannot open" message, the same handling of oversized files, and identical reports must still be recognised as identical. This matters because users check whole folders and zips of reports at once.

Today readFile opens the path with QFile, compares file.size() against InputWalker::kMaxDocumentBytes, and either reads only DocumentSniffer::kHeadBytes and sets tooLarge, or calls readAll. For files this small, QFile's engine setup costs more than the read itself. In checkReport the content hash feeds SHA-1 with name.toUtf8() and value.toUtf8() for every control, so each file allocates and transcodes every string just to hash it.

For reading, I'll call open, fstat and read directly, with O_CLOEXEC and QFile::encodeName for the path, so the path encoding matches what QFile would use. Failure to open or to fstat gives the same "无法打开指定文件" message, and a read error does too, after closing the descriptor and clearing the bytes. I can't trust st_size completely, because a special file can report 0 and still have content. So the buffer starts at st_size + 1, capped at kMaxDocumentBytes + 1, and grows by doubling plus 4096 up to that cap. The extra byte lets EOF show up without growing the buffer. If the file is known to be large, the cap is kHeadBytes. EINTR simply retries. After reading I truncate to what was actually read. If the file was large, or more than kMaxDocumentBytes arrived anyway (say it grew after fstat), I set tooLarge and keep only the head. That is stricter than before, where readAll on a misreported size had no bound at all. These are POSIX headers, so I still need to confirm the project builds only where they exist.

For the hash, I'll feed each QString's UTF-16 storage straight in through a QByteArrayView over constData(). This changes the hash values. That is acceptable only if contentHash is never persisted and never compared against anything this program didn't compute in the same run. I believe it is only used to spot identical or conflicting copies within a run, but I'll check every use of contentHash before relying on that. The separators "=" and "\n" stay as they are.

Tests should pin down the reading edge cases: an empty file, a file exactly at kMaxDocumentBytes (not tooLarge), one byte over it (tooLarge, with exactly kHeadBytes kept), and a missing path (the same error text). For the hash, identical report content in a folder and in a zip must still produce equal hashes, so the copy is totalled once with no finding. Content that differs under the same project code must still produce different hashes and be reported as a conflict.